The quiet-install reference program is meant to measure the work an installation cannot do without. Today its window is shown and painted empty. The real installer's installation page carries a directory edit box, created under the installer's manifest, so the version 6 common controls get loaded. The reference skips that cost, which makes comparisons against it flatter the real installer. The reference window should carry the same directory field the page has: same place, same default text, same font. If that field cannot be made, the window should count as failed.

Right now ShowWindowPainted registers a class, creates one overlapped window of qf::PageWidth by qf::PageHeight, and calls UpdateWindow when the window exists. Nothing is placed on it, so the reference never pays for building an edit control. Under the installer's manifest, which asks for common controls version 6, making an edit control is what loads that library. The page does that load, so the reference should too. That is the gap between the two.

I'll add a small helper that creates the edit box the way the page does. It uses the "edit" class with WS_CHILD, WS_VISIBLE and ES_AUTOHSCROLL. It holds qf::text::DefaultInstallDirectory, carries qf::TextControlId as its id, and gets the ANSI_VAR_FONT stock font through WM_SETFONT. For its position I'll call qf::PlacePageWide with qf::DirectoryEdit against a page rect of PageWidth by PageHeight at the origin. That means including the page layout header. I could hard-code a rectangle instead, but reusing the page's own placement keeps the reference tied to the real page if the layout changes.

On failure, the old code returned a null window only when CreateWindowExW failed. Now a failed edit box also returns nullptr before the window is updated. The callers presumably already treat null as failure, but that needs a check. The top-of-file comment describing the reference has to say the window now carries the edit box under the manifest. The program's manifest has to request common controls version 6, as the installer's does; that is probably a resource or build change elsewhere. A test should pin down that the window has a child edit with the default directory text at the page's DirectoryEdit position. It should also check that comctl32 version 6 is loaded once the window exists.